Searches that contain phrase clauses, or many clauses over text fields, are slower than they should be. Every clause's scoring source looks up the per-field length statistics on its own when it starts. Phrase matching walks the candidate documents one at a time, reading positions as it goes. Please make query scoring cheaper without changing which documents match or how they rank. Work that is the same for every clause should happen once per query. Phrase candidates should be checked in a way that scales better on large indexes. Empty indexes and indexes with no length totals stored must behave as they do now.

Today each FieldTermSource, FieldTermsSource and FieldPhraseSource calls FieldLengths::init when it is initialised. That call fetches the document count and the stored length total for its field, parses it with std::stod, and falls back to 1.0 when there are no documents or no usable total. In a query with dozens of clauses on the same field, this repeats the same metadata read and parse for every clause. Boosts are not part of the sources either. The query builder wraps each source in OP_SCALE_WEIGHT, so every clause gets an extra query node. FieldTermsSource is the exception: it already folds per-term boosts into its weights.

My plan is to compute the averages once per query. A field_averages function will walk kFields, skip anything not indexed as Text, and return an array filled with 1.0 by default. For a Text field it replaces the 1.0 with total divided by the document count, but only when both are positive. A missing or unparsable total still throws inside stod and is still caught, so that fallback keeps working. FieldLengths::init then just takes the average it is given. Each source stores the average and passes it to clone(). Otherwise a cloned source would lose the value. Term and phrase sources also take their boost. They multiply both get_weight and set_maxweight by it, so the upper bound stays consistent with the real weights. The builder then needs no scaling node for them.

The phrase source is the expensive part. advance_from aligns all postlists on a candidate, copies each term's positions from the postlist iterator, runs phrase_frequency, and moves on to the next candidate if the frequency is zero. I'll split this into two steps. align only finds the next document that contains every term, and returns 0 once any postlist runs out. fill_batch collects up to 64 aligned candidates and reads their positions through the stored database handle. It reads term by term across the whole batch instead of document by document, which should probably give better locality in the position data. It keeps only the hits with a nonzero frequency. If a batch yields no hits it keeps scanning until it finds some or runs out of candidates.

The iteration state has to be handled carefully. next advances batch_at_ only after the first call and refills when the batch is used up. skip_to on a source that has not started moves scan_from_ up to the target before the first fill. After that it steps through the buffered hits and refills from at least the target document. get_weight reads the current hit, so it must never run once done_ is set. A source whose term list is empty starts out scanned and done. A skip_to target at or below the current hit does not move the source, which matches the old early return.

The caller needs a database before it can build the query. The to_xapian entry point now takes the reader, so the search path has to check for an empty index before it builds anything, not after. I'll also check whether the query builder still applies OP_SCALE_WEIGHT to these sources, because the boost would then count twice.

Tests should pin down several things. Phrase hits must match before and after, including slop cases and a case with more than 64 candidates that spans several batches. skip_to must land on the first hit at or after the target, both before and after the first next call. Boosted term and phrase clauses must score exactly boost times the unboosted score. A database with no length total must fall back to an average of 1.0.